Writing firmware refuses, as a bad argument, any text that holds no complete line, and it refuses an empty text outright. Callers expect such a text to be accepted as an image of no bytes: the flash is left untouched, the firmware is still started, and the call reports success. Negative lengths, and a null text with a positive length, must still be refused. A shortage of memory for the work buffer should be reported before the text itself is judged. Flash contents must stay exactly as they were whenever nothing is written.

Right now `IxenmWriteFirmware` rejects `text == nullptr` or `length <= 0` up front. `measureFirmwareText` then returns `KQFW_STATUS_BAD_ARGUMENT` when it counts zero lines. Only after a successful measure does it allocate `imageBytes` with `allocZeroed`. So "10101010" (no line end) and a zero length both fail with 8, and memory is only checked once the text has passed. I drop the zero-line refusal in `measureFirmwareText`, which then yields `imageBytes` of 0. Malformed text such as "10101010\r" or an unterminated comment still has to come back as 8 from the parser. The argument check narrows to a negative length, or a null text with a positive length. A null text with length 0 then counts over an empty range, which is harmless.

To report memory before text, the buffer has to be sized without measuring. I count `kCr` bytes with `std::count` and round up to `kFlashBlockBytes`. Each complete line probably ends in a CR, so this should never be smaller than what the measure computes. That needs a check against the line counting. I allocate at least 1 byte, because a zero-sized request may come back null and would be misread as out of memory. When `imageBytes` is 0 I skip `writeFlash` entirely rather than ask the link for a zero-length write. I let the rest of the flow start the firmware as usual.

Tests should pin down several things. Parsing "10101010" gives an empty image with status 0. Writing those 8 bytes returns 0, leaves the first flash bytes as they were, and bumps `kqsimFirmwareStarts` to 1. A null text with length 10 still gives 8. The old expectation that length 0 is refused goes away.